This file does not match what the project's formatter produces, so running the formatter over it rewrites several lines. Every zero-initialised `struct stat` local and one continued boolean expression come out differently. That churn gets mixed into unrelated changes and makes reviews noisy, and any formatting check will keep flagging the file. The file should be brought to exactly the layout the formatter emits, with no change at all in what the code does. Later edits should then show only real changes.

Today the file declares its `struct stat` buffers in the compact form, `struct stat st{};`, in the constructor of `TSubstituicaoSegura`, in `CriaTrabalho`, `CopiaIdentidade`, `Abandona`, `Trava`, and `RemoveAbandonados`. `RemoveAbandonados` uses the paired form `struct stat aberto{}, nomeado{};`. The formatter probably reads `struct stat name{` as the start of a struct definition with a brace body. It then moves the braces onto their own lines: `{}` on the next line for single declarations, and a split opening and closing brace for the first declarator in the paired case. Separately, the second line of the `return` expression in `Trava` is indented by a fixed step. The formatter wants it aligned under the first operand after `return`. These are the only places where the file and the formatter disagree.

I could sidestep the odd brace layout by writing `struct stat st = {};`, or by dropping the `struct` keyword. Either would probably format onto one line. That changes the source form in several places and invites a question about whether the initialisation is still equivalent. Wrapping the declarations in formatter-off markers would also work, but it leaves clutter and pulls these lines out of future formatting. I would rather accept the formatter's own output verbatim. Whatever it prints is by definition stable under the next run, and the result is a pure whitespace change.

On edge cases, there is no semantic difference to worry about. Empty braces after a declarator are value-initialisation whether they sit on the same line or the next, so every buffer is still zeroed before `fstat`, `lstat` or `stat` fills it. The conditions compared after those calls stay identical. The reindented `&&` chain in `Trava` keeps the same operands, order and short-circuiting. It still requires the `flock` to succeed, the `lstat` to succeed, and both `st_dev` and `st_ino` to match. I should check that the formatter configuration I run with is the one the project uses. Otherwise I would trade one mismatch for another. Other files that use the same `struct stat x{}` idiom probably need the same pass, but that is separate.

There is nothing behavioural for a test to pin down. The useful check is that running the formatter over the file afterwards produces no changes, and that the project still builds and its existing tests still pass unchanged.